The TRX bridge gives up too easily in two cases. When the modem echoes a frame but the status byte arrives too late, the echo is reported as invalid at once. The command then fails, even though writing the frame again usually works under load. When the serial port is lost, the link never recovers. Wanted: an incomplete echo is retried like a busy one and reported only after the last retry. A lost port drops what was waiting and refuses new sends. The port is then reopened and renegotiated on a growing delay, up to a cap, without blocking.

Today an echo that is a full frame with no status byte after it is logged as "Incomplete echo" and reported straight away as EchoStatus::Invalid. If the callback clears the retry, the send is abandoned after attempt 0 and the frame is written once. In practice this is a timing artefact: under load the status byte just misses the window. Treating it as a protocol error fails commands that a second write would have confirmed. An incomplete echo should follow the same path as a busy one: log it, write the frame again ("RETRY 1 of 10"), and raise nothing to the caller while retries remain. Only when every attempt comes back incomplete (eleven writes, eleven "Incomplete echo" lines, then "Send failed after 10 retries") should the caller get a single Invalid report, carrying the command, at the point where nothing will write the frame again. A trailing byte that is not a known status, such as 0x33, is a real protocol error. It keeps its current handling: Invalid, and not written again once the command has failed.

The second problem is the port itself. As far as I can tell, Update never asks the port whether it is still there, so a vanished device leaves the bridge stuck with a dead port and a queue that never drains. I want an explicit link state. Update checks port_->Lost() while the link is up. On loss it closes the port once, drops the pending and queued frames, and logs "The TRX link is down: serial port '…' was lost; N message(s) dropped". From then on Busy() is false and Send refuses frames until the link is back.

Recovery must not block Update, so I will not sleep or loop on opens inline. The first try comes 1 s after the loss and the delay doubles after each failed try, capped at 30 s. The bridge exposes the due time through NextTimeout so the caller's wait wakes up at the right moment. An open that succeeds but gets no answer from the modem within openTimeout counts as a failed try. That try closes the port and logs "still down (no answer from the TRX); next try in 2000 ms", with the doubled delay. A successful reopen resets the back-off, so a later loss starts again at 1 s.

Reopening needs what the first Open had: the port name, the GetTrxInfo template, and a way to get a port. When the bridge created the port from a driver name, it should create a fresh one, because a lost driver port comes back as a new object. When a port was injected, as in tests, the same object is reused. Both cases fit a stored factory better than special-casing them. Negotiation during a reopen must not wipe trxProperties_ when a try fails, so IsGoodTrxInfo should fill a property list that the caller passes in rather than always the member.

Elsewhere, the processor-level tests change their expectations. An incomplete echo now lets the command succeed on the second write. An echo that is incomplete on every attempt fails the command once, with nothing left active. That only holds if the echo window is short enough for all attempts to fit in the message's time.

The tests should pin down exact timing: no open at delay − 1 ms and exactly one at the delay, across the sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000. After recovery, the first write is "02 60", FromAddress is read again, and a normal send settles. They should also check the close count, the dropped-message count in the log, the refusal of Send while down, and the no-answer path. A small Advance helper on the fixture clock keeps these readable.